Opening a database file in a folder that uses group commits judges only that file's own journal. A commit spans several files and the folder's commit log, so the folder can be left half-applied, and nothing on disk shows which group a file last took part in or how many files a group involved. The refusal messages also tell people to keep "both files", when every journal and DataSet.commits matter. And when copying committed changes into the file fails afterwards, the error is silently dropped. Opening should refuse, before anything changes, whenever the folder's journals do not fit together. Its message should say to keep the whole folder. Late copy failures should reach the caller.

Right now `journalApplies` works out inline whether a valid journal belongs to the file as it is now. It requires the same database: matching `dataOffset`, an identical key block, and the page size recorded in the base header. It also requires that either a checkpoint was already under way or the file is untouched. Untouched means an identical header and size, plus the same modification time for journals written before the stamp existed. When the check fails, it throws a message that includes "Keep both files". That check is exactly what a folder-wide judgement needs to run on every other file's journal, and those files have no `PageFile` open. So I am moving it into a free function beside `ScanJournal`. It takes the file size and the mtime seconds and nanoseconds as plain values instead of a `stat`. `journalApplies` calls that function, and the other journals can be judged the same way. The message is split so the "other state" wording can be reused, followed by the shared advice to keep every file of the folder, the commit log included.

A folder judgement has to answer two questions: did every file that took part in the commit log's last group actually get its part, and how many parts were there. Today the group frame's 32-byte image holds only the epoch and number, then zeros. I am putting the part count as a u32 right after the number, at offset 16 of the image. Parts written before this have zeros there, so 0 reads as "not known" and old journals still scan. The scanner should also keep the list of groups whose parts counted.

The file itself should name its latest group. The container header has 16 unused bytes at 240, which fit an epoch and a number. I am setting them in `prepareGroup` before `appendFrames(2, &group)` and marking `headerDirty_`. That way the header frame written as part of the group carries them, and they reach the file only when that part is copied in. If the commit log never records the group, the part is ignored and the file keeps its previous value, which is what I want. A file that never joined a group reads zero. The header format comment needs updating to match.

`checkpointIfLarge` currently catches `EngineError` and throws it away. The comment says the next commit retries and a close reports the failure. But the caller whose commit triggered the failed copy hears nothing. I am storing a message in `lateFailure_`: the changes were saved, the copy failed and why, and they remain in the journal. An accessor hands it out once. Whoever drives commits probably needs to call it and surface the message, and that still needs a look.

Tests should pin down several things. A journal whose file was replaced is refused with the new wording and the folder advice. A group frame records its part count, and an old-layout frame scans with a count of 0. After a group part is checkpointed, header bytes 240 to 255 hold that group's epoch and number, and they stay zero before the first group. A part that is never recorded leaves the old value. A forced checkpoint failure produces the late-failure text exactly once, and the journal still holds the commits.